The display-options test that presses Alt+W and Alt+S on the main window is unreliable. It waits for the window system to make the window active, and that wait can fail or time out on a shared X server, especially when other window tests run alongside. The key clicks must reach the frame with the frame counted as active, because the window's shortcuts only fire then. Without that, the wireframe and shade checks that follow see no change. The test should pass the same way on every run, whatever the display server does.

Right now shadeAndWireframeAreATwoWayChoiceWithTheirKeys calls frame->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(frame.get())) before its first Alt+W click. After that it assumes the frame stays active for the later Alt+S click. Activation is left to the X server, which grants it when it chooses. Other window tests share that server, so the frame may never become active, or may lose activation between the two clicks. The QVERIFY then fails, or a shortcut does not fire and RenderShaded and ShapeSolid stay unchanged.

My plan is to make the frame active from inside Qt right before each key click. QApplication::setActiveWindow sets Qt's own idea of the active window with no round trip to the server, which is what the shortcut context checks. I'm putting this in a small helper, pressInActiveFrame, that takes the frame and a key, sets the active window and sends the key with the Alt modifier. Both clicks go through it, so each one re-asserts activation instead of relying on the first wait still holding. The old wait goes away because it is the step that depends on the server. setActiveWindow is marked obsolete in newer Qt, so I may see a deprecation warning. I'd rather accept that than keep a timing-dependent wait.

The assertions stay the same. After Alt+W the test still expects RenderShaded and ShapeSolid at 0, a higher scenesDrawn count, and GL_LINE polygon modes. After Alt+S both return to 1 and the menu states update. Other tests that depend on activation probably deserve a look for the same pattern.